In the numeric spin field, Ctrl shortcuts such as select all, copy and paste can be refused with a beep when the keystroke carries a letter as its text, so Ctrl+A then typing a digit fails to replace the value. Shortcuts should work normally. Typed input should accept only plain ASCII digits, signs and the locale's decimal separator.

Today keyPressEvent handles Up/Down itself, then sends every other key's text through accepts() and beeps and drops the key if any character fails. accepts() allows digits, '+', '-', the locale decimal point and control codes below 0x20 or 0x7F, and rejects CR and LF. A Ctrl combination whose text is the plain letter, as it probably is on some platforms, fails that check, so the shortcut never reaches the line edit. I skip the filter when Control is held without Alt. Ctrl+Alt is left filtered because AltGr usually arrives as that pair and produces real typed characters, which must still be checked. I also tighten the digit test from QChar::isDigit, which accepts digits from other scripts that a number parser probably cannot read, to the ASCII range '0' to '9'.

A test should set the text to "3", press Ctrl+A, type "4", and expect the text to be "4". The existing test that refuses letters and Enter must still pass.